The LAN server's Net_Init is supposed to start the built-in DHCP server before anything else, but nothing holds a DHCP server today. The program has no way to start one through the startDhcp hook, so controllers on the cable never get an address. The LAN server should own a DHCP server that the program can reach and start. Tests of the LAN side should still run without one.

CLanTCPServer::Hooks has a startDhcp function, and the comment says it is the first thing Net_Init does. But the class owns no DHCP server, and nothing supplies one to call. The server program needs a single DHCP instance. It reads the adapter selection from it for LAN discovery, and it sets console output on it, even before Net_Init runs. Creating it in the app and wiring it separately would leave its ownership unclear. The LAN channel is already reachable through channel_.Lan(), so I'll add a CDhcpServer member, dhcp_, and expose it with a Dhcp() accessor that returns a reference. The app then sets lanHooks.startDhcp to call dhcp.Dhcp_Start(). Starting stays behind the hook rather than inside Net_Init, so an empty hook still means no DHCP server runs. That is what LAN-side tests want.

The header needs to include server/dhcp/DhcpServer.h, and the hook comment should say the program calls Dhcp() there. A test should confirm that Net_Init with an empty startDhcp starts no DHCP server. It should also confirm that Dhcp() returns the same object each time, so settings applied before Net_Init carry over.